The port's bound on the bytes of waiting requests from named senders is not really a bound. A single sender can fill all of it. After that, any other sender holding less than an even share is still read, so the total can go past the bound. The bound also leaves no room set aside for a sender not yet seen.

Requests whose heads are in but that are held for room keep running their request time. They end up turned away as "port full", though the wait is not their client's fault.

I want the named-sender bound held strictly. One heavy sender should wait while light and new senders are still read. A held request should not run out of time while it waits.

Today `fits` admits a named sender's request if its length fits the larger of two rooms. One is what is left of `max_waiting_bytes` across all named bytes. The other is what is left of the sender's even share, `max_waiting_bytes` divided by the holding senders (plus one if this sender holds nothing). Because it takes the larger, a lone sender can fill the whole bound. A second sender then still fits within its half share, so `named_bytes_` goes past the bound. Nothing is kept back for a sender that has not come yet.

I'll make it two-tiered. Up to three quarters of the bound, requests are read first come, first served. Past that, and only up to the bound itself, a request is read only while its sender would then hold no more than `bound / shares`. Here `shares` counts the holding senders, plus this sender if it holds nothing, plus one spare share for a sender not yet seen. Both conditions must hold, so the total never goes over the bound.

Requests of no sender keep their own bound, `max_unnamed_bytes`, unchanged. I prefer this to a plain even split from the first byte, because a lone sender would be throttled to a share even when the port is idle.

Once a held request can wait indefinitely for room, the sweep must skip connections that are held with their head seen. When reading resumes, their deadline restarts from now plus `times.request`. With that, the `port_full` turn-away has no cause left. The `TurnedAway::port_full` value, the `bridge_full` text and its case in `turned_away_words` all go, and the bridge handler test case that used them switches to `waited`. Once a request is counted whole, I'll also have the reader reserve its whole body with `reserve_body`. The `PortLimits` comment needs updating to speak of three quarters of the bound.

The test has to tell the one-sender and no-sender paths apart, and at the old 65536 bound the counts sit too close together. I'll raise both bounds to 262144 and send 20 requests of 20,000 bytes per flood. For one sender, 9 fit within three quarters of the bound. The tenth would leave that sender holding more than half, since the shares are it plus the spare. For no sender, 13 fit within their own bound. In each round, another sender's request must still be read whole, raising the count by one. Every request must be answered once the gate opens.